The menu routines MENBAR, MENENT, MENPOP and MENSEP take their scalar integer inputs by value. The rest of the interface, such as the frame, dialog and browse routines, is moving to taking those inputs by reference. The menu routines need to accept them the same way so the whole interface behaves consistently for callers that probably pass every argument by address.

Right now MENBAR takes parent, flag and an unnamed third int by value. MENENT takes parent and key by value. MENPOP takes id, a and b by value, and MENSEP takes id by value. The outputs (id, pop, result) are already int&. The uppercase six-letter names and the separate char-pointer/length pairs suggest these entry points are probably called by code that passes everything by reference. If so, a by-value int would not match what the caller actually supplies. The neighbouring routines (FRADEF, CALLEX, BUTTON, TEXENT and others) are getting the same treatment, so the menu file should follow.

I'm using const int& rather than pointers. That way the bodies stay untouched: f.positive(parent), f.typeIn(id, ...), AddMenuBar(parent, id) and the rest all read the values as before. The text length in MENENT stays a plain int, matching how BUTTON and TEXENT keep their length arguments. Any header declarations and other callers still need a look so the signatures agree and linking stays clean. A test should call each menu routine with values held in variables, checking that ids come back positive and that the range and type checks still reject bad parents.